The options screen's PMS port check accepts a busy port whenever it matches the configured web port, even when another program holds that port because our web listener failed to start. Only the port our own web listener actually holds should pass; a foreign holder should get the "busy" message.

Today TCustomGUIServer::Start publishes only the address and web port through the Publish hook, and the port check in TFormOptions::CheckPmsPort treats a busy port as our own if it equals WebPort(). When the configured web port is taken by someone else, our listener never binds and web_ stays null. The string is still published, so the check wrongly lets the port through. The host has to say whether its web listener really holds the port, and web_ != nullptr at publish time is exactly that. I widen the Publish hook's signature in this struct to carry that flag. SetAddress gains a matching parameter defaulting to false, plus a WebListening() getter under the same lock.

The check should then require WebListening() and a numeric match, via ParsePort, rather than a string match. Every Publish lambda needs updating, including main and the test fixture. Tests should pin that a foreign-held web port publishes without "listening" and is refused. They should also cover an empty or unrelated web port, and show that a zero port picked at start publishes as listening.